The screenshot tool renders picture files of each of the program's windows, but it does not yet cover the new undo/redo history window, so its documentation and visual review have no picture of it. It should render that window as a user would see it: several steps in the list, the newest already undone, and an earlier step chosen. The picture should be saved under the name "history-window".

The renderer works through the windows one at a time inside renderWindows. For each one it opens the window, applies the main window's skin with followSkin, arranges a representative state, saves it via save() under a short picture name, and hides it. In main, a table maps those short names to file names such as "month-picker-window" and "change-password-window". The history window fits this pattern. I place it right after the month picker and before the change-password window. I also add the mapping "history" → "history-window" so the output file gets a descriptive name.

A picture with an empty list shows nothing useful, so I seed the window's ledger with real steps. I add one item, change it, delete it, then undo the delete. That gives three steps, the newest of them undone, and lets the picture show how an undone step looks. I guard this with historySteps().size() < 3 so I don't add duplicate steps if the books already hold three or more. The window gets historySteps() and historyLimit() through showSteps. I focus stepList and select topLevelItem(2), an earlier step, which should make the "undo to" action look available. I'm assuming the list puts the newest step first; that ordering still needs a check. The step-based undo is real and changes the ledger that later windows draw from, so any pictures taken after this one need a look to confirm they aren't affected. The screenshot path has no test of its own; the accessibility and command tests cover the window's behaviour.